The new-project modal test expects the name field to already have focus and types into it right away. This depends on real keyboard focus, which the window does not reliably have once it opens. The test should check which control the form intends to focus, then act the way a user would by clicking the field before typing.

Right now the test compares TestHarness::FocusedControl() with FNew_Project->E_New_Proj and then types "Line 7" straight into the field. The helper that runs the body of a modal window used to wait until the form was Active, with a 500 limit. It is moving to a single ProcessEvents for the window's own start, so the test can no longer count on the OS having handed focus to the window. Whether real focus ends up on the edit depends on the desktop, not the form's logic. The stable thing to check is the form's own ActiveControl(), which holds what the form means to focus.

After that check, I click E_New_Proj through the fixture's Click helper before TypeText, as a user would. That way the typed text and the Enter-as-OK key press reach the edit for certain. The Tick helper appears in the same fixture, probably for check boxes elsewhere. Other tests that read FocusedControl() right after a window opens probably need the same treatment, so they still need a look. This test should still pin down the 331 by 162 client size, ActiveControl being E_New_Proj, and Enter acting as OK.